Each command-group registration function (account, assistant, wow, shell, and probably others) defines its own identical local lambdas to append in-place or task commands to the table. This duplication invites drift in how a CommandSpec is built. Registration should go through one shared way of adding each kind of command.

At the moment add_account_commands, add_assistant_commands, add_wow_commands and add_shell_commands each capture the table by reference in local lambdas, usually named in_place and task. Each lambda pushes a CommandSpec with either RunsAs::InPlace and an empty task slot, or RunsAs::Task and an empty in-place slot. The bodies are copied word for word. If CommandSpec ever changes its field order or gains a field, every copy has to be edited by hand. I will put two free functions next to command_table, add_in_place and add_task. They take the table explicitly and build the spec exactly the way the lambdas do now. I prefer this over a builder class or a macro because the call sites stay almost identical, with just table as an extra first argument.

The declarations have to go in the shared header that the group files already include. Every group file then drops its lambdas, and I should check for any other group that still has its own copies. Behaviour should not change. A test can pin this down by checking that command_table still holds every name with the same RunsAs value and argument specs, and that only the matching body slot is set.